When a skinned button is destroyed while its tooltip is up, the tip stays on screen with stale text until its timer runs out. The tip also keeps a plain pointer to the dead button. The tip should disappear with its owner, and no tip should be kept alive between uses.

Today `SkinTip` is a single parentless widget. `Instance()` creates it on first use and it lives until exit. Its timer and `HideTip` only hide it. `owner_` is a raw `QWidget*`, so once a button dies the tip holds a dangling address, and `HideTip` compares against that address. Nothing closes the tip when its owner goes away. I want each tip to delete itself when it is put away: set `WA_DeleteOnClose`, and have the timer and `HideTip` call `close` instead of `hide`. `Current()` then returns a reference to the static `QPointer`, which clears itself on deletion, and `ShowTip` creates a new tip when it is null. `Visible()` has to handle a null pointer.

`owner_` becomes a `QPointer<QWidget>`, so it drops to null instead of dangling. `CGdipButton`'s destructor calls `HideTip(this)` while the button is still a live widget, so the comparison still matches. Other owners of tips probably need the same call; I still need to check them. `HideTip` now looks at `Current()` rather than `Visible()`, so it also reaches a tip that exists but is not showing. A test should destroy a button while its tip is up and check that the tip closes and `Visible()` returns null. It should also check that a later `ShowTip` brings up a working tip.